In the headless window, KeyDown, KeyUp and Char each build an Event by hand. Each sets the same three fields: kind, key and modifiers. Only the kind differs. The mouse methods already share a builder. The key-side copies should not drift apart, and a future change to how key events are filled in should only need doing in one place. Behaviour must stay exactly the same.

KeyDown and KeyUp repeat five lines: declare an Event, set kind, set key, set modifiers, then hand it to Send. Char does the same with the character in the key field. The only difference between the three is kKeyPressed, kKeyReleased or kCharacter. The file already has a static MouseEvent helper that the mouse methods call, so the natural fix is a matching file-local KeyEvent(kind, key, modifiers) that returns the filled Event. Each of the three methods then becomes a single Send call. I keep it static, like MouseEvent, so it stays private to this file and no header changes.

Char takes a char16_t while key is a uint16_t. Passing the character to a uint16_t parameter converts it the same way the old direct assignment did, so the value reaching Send is unchanged. Press and Type are left alone; Press probably goes through KeyDown and KeyUp anyway. Fields the old code left untouched are still left untouched, because the helper starts from a plain Event just as before. A test should check that KeyDown, KeyUp and Char each deliver the right kind, key and modifiers. For Char it should use a non-ASCII character to confirm the 16-bit value arrives intact.